The test that checks a hand-over fails when no instance is running only proves the failure came faster than the normal hand-over timeout. That is a timing assertion that can flake, and it does not clearly show the refusal is immediate. The test should prove the failure is immediate without measuring elapsed time.

Right now withoutARunningInstanceTheHandOverFails starts a QElapsedTimer and calls HandOver with only the path list. It then checks that the call fails and that the elapsed time stays below InstanceChannel::HandOverTimeoutMs. That couples the test to wall-clock timing, which is fragile on a loaded machine. It also only bounds the wait by the default timeout instead of showing that no waiting happens at all. I'd rather pass an explicit timeout so large that, if HandOver actually waited for it, the test run itself would fail. Then a plain check that the call returns false is enough, and the timer goes away.

This depends on HandOver accepting a timeout as a second argument. I need to check that this overload exists or add it, and that it is honoured rather than clamped. The new constant should be local to the test and named for its intent. A comment should explain why a refusal must not fall back to waiting. This matches the broader rule that tests shouldn't depend on outside conditions.